Three of the FramingBadInput tests each copy the same dozen lines. They capture stdout, feed the stream to the demodulator, throw the captured output away, then walk the demodulator's events and collect the PLS code of every header it read. Two of the tests also keep how many frames were delivered. The copies make the tests harder to read, and a fix made in one copy could miss the others. The tests should read as their assertions, with the shared run-and-collect step written once. What they check must not change.

Three tests repeat one sequence: AnUnreadableHeaderBeforeLockStartsNoFrame, TheFirstSofsCarrierReadsItsHeader and AFirstHeaderMisreadAsALongerFrameEndsItsWalk. Each calls CaptureStdout, runs feed(demod, in) and discards the result of GetCapturedStdout. It then loops over demod.events() and pushes plsCode for each event whose kind is FrameEvent::Kind::HeaderRead into a local vector. The first and third keep feed's return value as `delivered`. The second ignores it and checks only the codes.

I want a helper in the anonymous namespace, next to feed. It runs the stream through an already configured demodulator and returns both results. Returning only the vector would not work, because two of the tests compare the delivered count with frames - 2. An out-parameter for the count would be clumsy to read, so I'll return a small struct with the codes and the delivered count. The count defaults to 0 so the struct is never half-initialised. The test that ignores the count can take `.codes` straight off the result and keep its local name `read`, so its assertions stay as they are.

The helper must take the demodulator by reference and must not build one. Each test sets up its demodulator differently. All three turn the equalizer off, and the carrier test also sets loop gains and enables the loop. Keeping that setup in the tests means the helper changes nothing about what is run. It should keep calling feed rather than copy its loop, so the delivered count means exactly what it did before.

Stdout capture stays inside the helper, in the same order: capture, feed, discard and collect. The events are read after the capture has ended, as they are now. Nothing in the collection writes to stdout, so the order does not matter there. The filter stays on HeaderRead only. Other event kinds, such as a skipped reserved MODCOD, must not slip into the list. Otherwise the size checks, frames - 1 in one test and frames in the other two, would break.

The assertions carry over with only their names changed. In the unreadable-header test: frames - 1 codes, all 0x24, and frames - 2 delivered. In the misread test: frames codes, the first equal to kMisread, the rest 0x24 with the header index in the message, and frames - 2 delivered. In the carrier test: every header read and correct from the first. ASSERT_EQ still guards the size before front() and the indexing, so an empty list fails cleanly and does not read out of range.

No new test is needed. This is a pure refactor, and the three tests passing as before is the check. Other tests in this file may also collect HeaderRead codes by hand, and those need a look. Where one does, it should use the helper too, but only if it feeds the whole stream the same way. A test that feeds in pieces or checks events between chunks should keep its own loop.